Two deletion paths in the old-certificate cleanup are not covered. First, a CSP container that holds no keys the profile knows about, just an empty box, should still be removed. It should count as one deletion and vanish from the provider's container list, not be skipped because it has no members. Second, on an old-store card that keeps its keys, deleting a container should remove only the certificate. Both keys and the container stay, and the run counts nothing. A key that sits alone in its container should still be deleted without a prompt. These cases need to be pinned down so they don't regress.

Today the tests around `Container` cover old-store cards and CSP detection, but not these two cases. One is a container with no members. The other is a container on an old-store card where only the certificate goes. I haven't confirmed how `Container::Delete` handles an empty member list. It could loop over members and return zero, which leaves the empty container behind. That needs a look before I rely on it. The tests describe what should happen: an empty container is removed as a unit, while an old card keeps its container and keys.

For the empty-container case I want a real CSP, not the fake provider. The point is that the container really disappears from the provider's enumeration. I create it through `ProviderCSP::Create` with `PROV_RSA_AES` and the Microsoft Enhanced RSA and AES provider. I make the container with `AcquireContextForContainer` and `CRYPT_NEWKEYSET`, which means pulling in the CSP API header and the advapi32 platform header. I check that `EnumerateContainersImpl` lists exactly "empty box" first. Then I build a `Container` for a key with no profile objects and expect `GetMembers()` to be empty. `Delete(false)` should return 1, `IsDeleted()` should be true, and the enumeration should then be empty. That assumes the `DeleteOldCertCspTest` fixture isolates the provider, probably through the test hooks. Otherwise creating a real container would leak outside the test.

For the old-store case the fake provider is enough. I make a signature key carrying an expired plain certificate and an exchange key in the same container "box". I grab each store via `stores.back()` straight after each `MakeKey`, since later calls push new stores. The container is built with the old-store flag true and the exchange key set as its second key. `Delete(true)` should return 0 and leave the container not deleted. The signature store's certificate should be emptied, and neither store should be marked deleted. This fixes the rule that an old card never loses keys during cleanup and that certificate-only removal isn't counted as a deletion.

In the same test I check the edge case: a key alone in its container, created by `Key::CreateInstanceByProfile`. `Delete(false)` on it should return 1, mark its store deleted and report `IsDeleted()`. No confirmation should be involved, since there is no other member to protect. If the production code doesn't already behave this way in any of these cases, the matching change belongs in the container and key deletion code, not in the tests.